The widget tests that compare the window against an expected skin picture each repeat the same wait-and-retry loop around a single-shot pixel comparison. The about-panel check and the scale-two test both copy it. Comparing the window should itself wait until the picture shows or patience runs out, and then return the remaining count with its report. That way no test can forget to wait and flake on a half-painted window.

Today `WidgetSession::Wrong` grabs the window once, maps device pixels to logical ones through `scale_`, and returns the `Mismatches` count against `kDesk` with a tolerance of 3. A single grab can catch a window that has not finished painting. So `ExpectAboutPanel` and the scale-two face test each wrap it in `xtest::WaitFor` with `kPatience`. Each clears the report on every try and keeps the last count, starting from -1. That is duplicated boilerplate, and a new caller could easily skip the wait and get a flaky result.

I'll move the loop into the helper and rename it `WrongAfterWaiting`, so the name says it blocks. It returns 0 once the window matches, or the count from the last attempt when patience runs out. Clearing the report inside each attempt matters: otherwise failed attempts pile up text and the message gets confusing. The header comment needs to say this. I'm keeping the out-parameter report so callers still get the diagnostic text. The two callers shrink to one call each. The scale-two test still grabs and saves its own shot afterwards. A test should confirm that a correct window yields 0 and that a wrong one reports only the final attempt's text.